The "what was being done" phrases in the PostgreSQL store's failure reasons are defined more than once. The store file keeps its own copies of "cannot use", "cannot read" and "cannot write", plus a second "cannot write" used only by the write-access check. Another engine file repeats "cannot use" and "cannot read". If one copy is edited, two files can word the same step differently, or the write-access check can drift from other write failures. Each shared phrase should have exactly one definition in the engine, so the reason text stays consistent. What users see in messages should not change.

Today the store file has a local block of constants naming what a failed step was doing. That block includes kCannotUse, kCannotRead and kCannotWrite. A little lower it also has kCannotWriteAccess, which holds the same text, "cannot write". Store::CheckWriteAccess builds its failure reasons from kCannotWriteAccess in three places: when the access query fails or returns anything other than one row, when pg_is_in_recovery reports a standby, and when the privilege column isn't "t". The schema-handling file keeps its own kCannotUse and kCannotRead with identical text. So each of these phrases exists in two places, and "cannot write" exists twice inside one file.

I'll move the three shared phrases into the engine's common header as inline constexpr arrays in qira::postgresql, next to Status, because every file that builds a reason already includes it. Then I'll delete the local copies in both files and point CheckWriteAccess at the shared kCannotWrite. I'm not pulling up every phrase. kCannotConnect, kCannotLookUp, kCannotLock, kCannotCommit and kCannotPrepare stay local, as does kCannotCreate in the other file, since those are probably used in only one file. Using inline gives a single definition across translation units rather than a copy per file. I also need to watch for local declarations that would shadow or clash with the header names once both are visible; other files in the engine still need a look for this.

The text is byte-for-byte the same, so nothing a user sees should change. A test should pin the reasons from CheckWriteAccess: for a standby, a store label followed by "cannot write" and the standby explanation. Where existing tests already exercise them, it should also check that read and use failures still carry "cannot read" and "cannot use".